An AVI whose picture stream has a stream header declaring "vids" but no format chunk is still counted as a stream. It is not named as pictures, though, because it is never marked as video. It should be reported as pictures of four-character code 0x00000000, as its header declares.

Today ReadStreamList notes the kind from the strh body, using the local flags video and sound. It pushes the stream whenever either flag is set. But it sets stream.video only in the branch that reads a video strf of at least 20 bytes. So a "vids" stream with no usable strf lands in the list with video still false. Whatever describes the streams then probably treats it as something other than pictures. The kind is already known from strh, so the fix is to copy the local video flag into stream.video after the chunk walk, rather than inside the strf branch. I will drop the assignment there and add a short comment saying that a stream with a missing format is still counted as its kind.

The compression stays at its default, which the test expects to show as code 0x00000000. Sound streams are unaffected, since their stream.video stays false either way. The new case in TheDeclaredStreamsAreNamedByTheirFormats builds an AVI with only a strh of "vids" followed by 52 zero bytes. It pins down one stream, named with noPictures followed by the zero four-character code, and an empty sound description.